Several sources, including the config-manager file tests, no longer match the project's formatter style. Running the formatter rewrites them, which buries real edits in whitespace noise during review. They should be brought back in line with the formatter, with behaviour and test expectations left exactly as they are.

In the test AFailedStoreLeavesTheFileWhole, the `original` byte array is built by concatenating the INI text with `QByteArray(100, 'a')` and a newline. It breaks after the `+` and hangs the continuation under the opening quote, and the formatter would not lay it out that way. When the expression fits on one line, the formatter breaks after the `=` instead. I'll match that layout rather than hand-tuning an alignment, so future formatter runs leave the file alone. The bytes are unchanged: the same group text, 100 'a' characters and a trailing newline.

The same cleanup covers two other spots. In `QTitleWidget::checkLanguageSlots`, the `notice` call's message argument needs re-wrapping. In the config header, the `error_` comment should line up with the neighbouring member comments. Neither touches logic. No new test is needed. The existing test should still pass unchanged, and a formatter check over these files should report nothing to change.